The report preview always opens at a fixed 900 by 1000 size, whatever the screen. On a small or low screen it spills off the edges, and at 100% zoom the page is often wider than the view, so the user has to scroll sideways just to read a line. The preview should open inside the screen the program is on, roughly centred, and show the whole width of the page without going above its printed size. The zoom box should show the zoom in use. Saving as PDF should propose the documents folder with the report's title as the file name, and the status should then say where the file went.

Today the constructor of ReportPreview calls resize(900, 1000) and leaves m_zoom at 100. Nothing looks at the screen, so the window can open partly off it. setZoom only clamps the value and refreshes, so the ComboZoom box can show a different zoom from the one in use. The status label also has a size hint that grows with its text, so a long saved path can widen the window past the screen.

I will replace the fixed resize with a placeOnScreen call. It takes the screen of the active window, or the primary screen, sizes the window to fit inside the available geometry frame included, and centres it there. The frame is not known until the window is shown, so I allow for a usual frame and probably adjust again in a showEvent override, guarded by m_placed. When a layout arrives, and the user has not picked a zoom (m_zoomChosen), fittingZoom works out the zoom from the page width in millimetres at 96 dpi. It subtracts the scroll bar extent and a small margin, and clamps the result to 25–100 so the page never goes above its printed size. Before the widget is laid out the viewport can still be tiny, so fittingZoom falls back to the window width minus a margin. setZoom also has to update the combo, inserting a sorted entry when the value is not one of the presets. Setting the status label's horizontal size policy to Ignored stops long paths from widening the window. suggestedPdfPath joins the documents location with the report's caption plus ".pdf".

The test should check that the frame fits inside the available geometry and is centred within a small tolerance. It should check that the page label is no wider than the scroll viewport, that zoom is at most 100, and that the combo text matches the zoom. It should also check the suggested path, and that after saveAsPdf the status reads "PDF salvato in" followed by the native path.